When a particle field uses the screen glow mode (glow mode 2) but its glow cannot be made, for example because the blur effect is missing, the slide's picture disappears. The render target has already been switched for that object, so the picture under it is never drawn back. The expected outcome is that the picture still shows with the particles drawn over it, just without any glow. A missing blur resource should only cost the glow, not blank the frame. This matters before demo slides start carrying particle fields over their pictures.

Today `ParticleSystemParams::Render` returns early when there is no first texture or no effect, and only then calls `RenderGlow`. `RenderGlow` itself returns when the mode is 0, or when texture, effect or `glowEffect` is missing. It also returns when `glowSurface.BeginCapture` fails or when the blurred texture comes back null. For mode 1 that is fine, because the glow is only laid over what is already on screen. Mode 2 is different. The renderer has switched targets so the object can composite the glow with the `Background` texture through `DrawGlowScreen`. Each of those early returns therefore leaves the picture undrawn.

My plan is to pull the capture-and-blur into its own step that returns a null texture whenever the glow cannot be made. `RenderGlow` then bails out only for mode 0, a missing `effect`, or mode 1 with no blurred texture. In mode 2 it always draws the background quad, setting `GlowBrightness` to 0 when there is nothing blurred, so the shader effectively passes the picture through. `RenderGlow` also has to run before the texture and effect check in `Render`. Otherwise a field with no texture would still swallow the picture. I prefer this to adding a separate plain copy of the target. The screen technique already takes the background, and a zero weight keeps one code path. After the draw I clear the `Background` texture on the effect so it does not keep the render target bound. One edge case remains: with no `effect` at all nothing can be drawn back. That case still needs a look against how the pass counting decides to switch.

In the tests, the recording renderer's `GetBackgroundQuad` currently throws. Drawing back now reaches it on the missing-resources path, so it has to return a real quad member. The existing test "GlowOverTheScreenSwitchesOnceAndMissingResourcesDrawNothing" should keep one switch and no batch draws, and should also expect `screenDraws` to be 1, meaning the picture handed over is drawn back.

A new render test should use the stretched stripes picture and a white dot with glow mode 2, with no blur effect among the test resources. It should check that `CountRenderTargetPasses` is 1. It should also check that the dot shows white at (16, 48), grey at (40, 48), and that the first and second stripe colours survive at (4, 4) and (20, 4). Separately, the demo slides with a chord will gain particle fields, which probably exercises the same path.